When the importer reads fra-deu on a background thread, the reason it failed is passed back through a local string that the worker writes and the caller reads once get() returns. This cross-thread out-parameter is fragile and easy to misuse. The failure reason should come back with the pivot's own result, and report.frenchLinkProblem should read the same as it does now.

Right now importFreedict declares a QString frenchPivotProblem on its stack and captures it by reference in the std::async lambda. FrenchPivot::read fills it through a QString* problem out-parameter that defaults to nullptr. The code is only correct because frenchPivot.get() runs before the string is read, and only because the future is sure to finish before the local goes out of scope. If the function returns early, or throws, before get() is called, the lambda still cannot outlive the local: the std::async future is declared after it, so it is destroyed first, and its destructor waits for the lambda.

I'd rather make the problem part of what read returns. I'll add an m_problem member with a problem() accessor and drop the pointer parameter. Then the lambda captures only values, and the result travels through the future. The branch order stays as it is: a non-empty problem wins, and a pivot that is empty with no problem still means "not installed." I need to look for any other callers of read that passed the pointer, and update them. A test should pin down that a fra-deu which cannot be read gives an empty pivot with a non-empty problem(), and that a missing fra-deu leaves problem() empty.